The pane classes are tied to the application's global singletons. They reach the document, the main frame and the app through theDoc, theMainFrame and theApp for several things: to register themselves, to read the current tool, to report the cursor position, to refresh the command UI, and to hear about document changes. This means a pane cannot be built or tested without the whole application, and a missing global silently turns off behaviour. Panes should instead be given the document and the main window they belong to when they are created, and should depend only on what they actually use from them.

Right now CPaneBase includes the app headers and falls back on globals. Its constructor registers with theDoc only when theDoc is non-null. It also connects to CFFTQuarvelDoc::DocumentChanged to clear imageCache_. CurrentTool() is a static that reads theApp->currentTool, or ToolPanHand when there is no app. mouseMoveEvent calls theMainFrame->SetCursorPoint only when a main frame exists. CSelectionPane makes its own connection to DocumentChanged to bump documentVersion_, and it calls theMainFrame->UpdateCommandUI after a selection drag. Every one of these null checks but the ToolPanHand fallback is a hidden mode where the pane does nothing. The include of the app headers is what makes the ui layer depend on the app layer.

I will add two narrow interfaces in ui: CPaneDocument and CPaneWindow. CPaneBase takes both by reference in its constructor and stores them as document_ and window_, and I will expose them to subclasses through Document() and Window(). CurrentTool becomes a const member that forwards to window_.CurrentTool(). References make the dependencies required, so the null branches go away. For change notification I will add a virtual OnDocumentChanged rather than keep a Qt signal connection, because a signal would need the QObject document type in the interface. The base version clears the image cache. CSelectionPane overrides it, calls the base first, and then increments documentVersion_, so the cache is still cleared. A toolkit-neutral virtual is also easier to drive from a fake in a test. The tool-state header is no longer needed in this header.

Several other places must follow. CFFTQuarvelDoc will implement CPaneDocument: RegisterPane becomes an override, and it gains image, spectrum-state, brush, selection and interaction accessors. It also has to call OnDocumentChanged on its registered panes wherever it used to emit DocumentChanged, and I still need to check that every emission site does this. The main frame must implement CPaneWindow, with CurrentTool, SetCursorPoint, CursorPosition and UpdateCommandUI. Every place that constructs a pane or a derived pane now has to pass both objects. The tabbed view probably does this, and I need to find all such sites.

Tests should build a pane against fake document and window objects. They should check that construction registers the pane exactly once, and that a mouse move sends a cursor point built from the window's previous position. They should check that OnDocumentChanged clears the cache and advances documentVersion_ in the selection pane. Finally, they should check that ending a selection drag asks the window to update the command UI.